The print server tests answer the print dialog through static, process-wide state on PrintSession: a test queues the next answer (confirm or cancel), calls print with an empty dialog, and the session falls back to that queued answer. This hidden global couples tests to the production class. A leftover answer can leak into the next test, so each test has to clear the queue and check it is empty. PrintSession should no longer carry this test-only machinery. The tests should supply the user's answer explicitly for each print call and still check that every dialog they prepared was actually shown.

Today TestPrintServer::init clears PrintSession's queued dialog answers, and cleanup verifies with hasNextDialogAnswer that none is left over. printAndRead, cancelledDialogPrintsNothing and printerThatWentAwayIsNotAvailable each call setNextDialogAnswer and then pass an empty dialog ({}) to session.print. Probably PrintSession sees the empty dialog and consumes the static answer. That static seam is being taken out of PrintSession. The window tests are moving to a fake printer chooser behind PrinterDialog. The static wrappers setNextAnswer and clearNextAnswers are gone from PrinterDialog, so these tests need another way to answer.

PrintSession::print already accepts a PrintSession::Dialog, a callable that takes a QPrinter& and returns whether the user confirmed. I can pass that callable directly. There is no need to build a chooser class here: PrinterChooser lives at the PrinterDialog level, and this test talks to PrintSession itself. I will add a small helper, answering(confirm), that returns a lambda which returns confirm.

The old cleanup check caught one failure mode that I want to keep: an answer that was prepared but never consumed. That means the dialog was never shown. To keep it, answering increments a member counter, m_dialogsNotShown, when it creates a dialog, and the lambda decrements it when called. init resets the counter to zero and cleanup compares it to zero.

The printer-gone case deserves a thought. There the print fails with "Operation auf ausgewähltem Drucker nicht verfügbar" after a dialog answered true. The test currently expects the answer to be consumed, since cleanup requires an empty queue. The counter keeps that expectation: the dialog must still be called before the failure is reported. If PrintSession checks printer availability before showing the dialog, cleanup will fail, and that failure would be informative.

The lambda captures this. That is fine because the dialog is called synchronously inside print. Any test that calls print with {} still needs a look once the static fallback is gone, because an empty dialog may now behave differently.